The document tests repeat themselves. Many tests open a document, drop the message boxes that opening reports (the windows' missing setup files), and then execute it, and each one spells out those three steps by hand. Some topics are also split across two small tests where one would read better: opening's refusals and the layout restore, a template read and a template reread, the data folder and the executable's folder. I want the suite tightened so each idea is stated once, with no test coverage lost, so the tests stay quick to read and cheap to change.

In this file, three tests do the same thing before their real work starts. ADefaultProgramThatStartsTheViewsRunsInTheNewMainInterpreter, ExecuteWithViewsAndTheirUpdatesThenSaveAndReopen and ErrorDetailsPointAtTheLineTheUserWrote each call Open(), clear ui.boxes and call doc->Execute(). The first also calls SetBare(false) on what Open() returns. The layout tests do the same twice. The clear is there because opening reports the windows' missing setup files, and those reports would spoil the later checks on ui.Texts(). The pattern is the same every time, so it belongs in the fixture.

I am adding OpenAndExecute(bool bare = true) next to Open() in the fixture. It calls Open().SetBare(bare), clears ui.boxes and executes. Its comment says that what opening reported is dropped. Putting SetBare inside it lets the one test that needs a non-bare document pass false, while every other caller keeps the default. The catch is that the default must match what Open() leaves behind when nobody calls SetBare. Open() is defined just above, and I still need to confirm that it sets bare to true. If it does not, callers that never set bare today would now get SetBare(true), and their behaviour would change. A separate helper that skips SetBare would avoid that risk, but then there would be two helpers doing nearly the same thing. I prefer one helper with a parameter.

The test OpeningRefusesTemplatesAndUnreadableFilesAndNeedsNoLayout and RestoreSkipsWindowsBeyondTheTemplateAndMissingSections both deal with what opening does with a file and its layout. I am merging them into OpeningRefusesBadFilesAndRestoresWhatTheLayoutCan, with a short comment naming both halves. First comes the refusal table: t.tml and T.TmL give kTemplateAsDocument, absent.tvd and dir.tvd give kFailedToOpen, and p.png gives the "not a Tivane document" text. Then lone.tvd opens without a layout: one view, the main input kept byte for byte with its mixed line endings, and DEFAULT.TML as the template. Then the restore part runs as before. Between the halves I clear ui.boxes. Without that, the final check that counts "Could not open the file" reports would also pick up messages left from the lone.tvd opening.

Each refusal row builds its own CTivaneDoc and clears the boxes first, so every row checks only its own message. The lone.tvd part then uses the fixture's doc. The restore part calls Model and opens again, so it probably replaces doc. I should check that reopening inside one test is sound, because Open() is already called more than once per test in the loop-based tests.

The same tidying applies in other files. The template rereading test joins ReadsDescriptionAndViews, reusing t after the first read. That means t can no longer be const, and the test name now mentions the reread. The ExecutableDirectory check moves into the data-folder test, and that test's comment gains a sentence about it. The layout tests switch to OpenAndExecute as well.

The changed tests should keep every assertion they had: the refusal messages per file, the lone document's views, main input and template, the restore's count of two "Could not open the file" reports, and the empty ui.Texts() after OpenAndExecute in the execution tests. That last check is the one that proves the helper drops the opening reports.